Several describer test files repeat the same five checks that an instruction described at offset 4 failed: the Failed flag, the invalid-code-flow lines, the single failure source line, the next offset, and ErrorStatus zero. We want that expectation stated once in shared test helpers so these tests cannot drift apart.

In this test, ANameThatCannotBeReadFailsTheDescription describes each code at offset 4. It then checks five things by hand: d.Failed is true, LinesFrom(d, 1) equals kInvalidCodeFlowLines, the source lines are the single "    L00000004:  " + kFailure, CurrentOpcode.Offset is 4 + code.size(), and ErrorStatus is 0. The FEC0toFF, FF40toFF and FDC0toFF describer tests carry the same five checks. I am moving it into the shared pcodetest header, next to ExpectDescribedAt24, as a function that takes the run, the description and the code. That header already holds kFailure and kInvalidCodeFlowLines.

In this file the call needs only the run, d and code. After that the using-declarations for kFailure and kInvalidCodeFlowLines serve no purpose and go. The assertions themselves do not change, so the tests should pass exactly as they do now. Tests with extra checks keep them beside the call, for example the Details check in FF40 or CurrentObject in FDC0. The helper takes a PcodeRun&, so I need to check that this file's Target derives from it.